The job-record and option types still carry the old prefixed names (TlvFilesRecord, TOutputOptions, TInputOptions, TRenderLayer, TCropBands) and the text font field is called WatermarkFont. These names clash with the naming used across the rest of the code and make the conversion and rendering code harder to read. The types and that field should go by plain descriptive names, and nothing about how jobs convert or render should change. The job-task option tests should keep checking the same things: the file names and trim handling, and which edits give a job the per-frame hook.

At present the job-task option tests build a `TlvFilesRecord`, fill in fields such as `SourceFile`, `DestFile`, `WatermarkText`, `WatermarkImage`, `Brightness`, `Contrast`, `Saturation`, `Exposure` and `CropTop`, and pass it through an `Options` helper. That helper sets the profile's video encoder to "mpeg4" and, going by the test names, calls `MakeJobTaskOptions`. The case table holds plain function pointers taken from captureless lambdas, each applying one edit to a record. It then checks that `Output.CustomHook` is set only for text, image or colour edits. A crop-only job and a job with no edits get no hook.

The rename covers the record type, which becomes `JobRecord`, and the option and layer types, which lose their T prefix to become `InputOptions`, `OutputOptions`, `RenderLayer` and `CropBands`. The font field on the record becomes `TextFont`. In this file only the record type name appears: in the `Options` signature, in the function-pointer type in the case struct, in each lambda parameter, and in the two local record declarations. I keep the function-pointer form rather than switching to `std::function`, because the lambdas capture nothing and the test needs no more than that. The render-frame tests elsewhere do capture, so they need `std::function`. No field this file uses is renamed, so the assignments stay the same.

Other places also have to follow: the `MakeJobTaskOptions` declaration and definition, `ApplyVideoChoices` and `ApplyVideoEncoder`, `RenderFrame` with `LayerOrder`, the render tests, and the benchmark table that sets the font. I also need to check any serialisation or UI code that still names the old types or `WatermarkFont`. The compiler will catch any use I miss. Since behaviour must not change, the tests stay the same. They still check the file names and trimmed part, and that the hook appears exactly for text, image, brightness, contrast, saturation and exposure edits and not for crop-only or unedited jobs.